Error messages today block whatever raised them: a save that fails while blocks are being measured stops the measurement until the user clicks OK. They also have no owner window, so they can end up behind the main window, and a repeated failure stacks the same box again and again. Messages should appear above the window they belong to and let the work carry on. A repeated message should show only once while it stands. The program must still end, or close its window, only after the user has read why. Closing the main window should end the program even when a dialog is open. Window titles should no longer get " — Tarnwick" appended.

Right now `main` builds `QtUserDialogs` with a null parent, so every message box is a parentless application-modal window. `MessageBox` runs it through `Exec`, which blocks in a nested event loop until the user answers. `ApplicationControl::EndProgram` calls `std::_Exit(1)` straight away, and `CloseMainWindow` closes the window. That is fine only because the message before them has already been answered by the blocking call. The application display name is also set, and Qt appends it to every window title.

Since the dialogs are changing to non-blocking messages, that ordering breaks. A sound-device failure would raise its message and then reach `EndProgram` at once, killing the process before the user has seen anything. So `ApplicationControl` needs a reference to the dialogs, and both of its methods first wait until every standing message has been answered. `EndProgram` then exits and `CloseMainWindow` then closes the window. This keeps the "read it first" promise where it matters, without putting blocking back into every other message.

The dialogs also need an owner. The main window does not exist when the dialogs are constructed, because `TForm1` takes the dialogs as a parameter. So I construct them with no window and set the main window right after the form is created. A setter is simpler than reordering construction.

Closing the main window has an edge case. A message, the setup dialog or a Save As dialog may each be running its own event loop. If the user closes the main window, or a termination signal closes it, `application.exec()` would not return while an inner loop is still spinning. I put an event filter on the main window. On `QEvent::Close` it posts `QCoreApplication::exit(0)` with a zero-delay timer, which leaves every running loop, and it returns false so the close itself still goes ahead. Posting the exit instead of calling it inline lets the close, and the settings save hooked to it, finish first. I also stop setting the display name, so the windows keep their own titles. The `LoadSettings` call probably needs to drop its two trailing zero arguments to match the settings store's current signature; that still needs a check against the store.

For tests, the dialogs' own test should pin down several things. `MessageBox` returns without blocking, the box is owned by the given window, and the same text and caption twice yields one box. A second, different message while one stands is parented to the first. Once answered, the same message can appear again. `AnswerStandingMessages` should be shown to clear what remains. The process-control wiring in `main` is awkward to test directly, because `EndProgram` really exits, so I rely on the dialogs' test for the waiting behaviour.